Every confined child process builds its system call filter from scratch with libseccomp after it forks, right before it installs the filter. That compilation work is the same every time. It runs in the child on the path to starting the decoder, and it repeats once per child. The Landlock ABI probe is also repeated on every call. I want the shared work done once in the parent process. Each child should then only apply the ready-made filter and rules, so starting a confined decoder costs less. Behaviour and error reporting should stay the same.

Today applySeccomp creates a libseccomp context with SCMP_ACT_ALLOW and adds a rule for each entry in kRefusedCalls. It then calls seccomp_load and releases the context. confineProcess runs this after applyLandlock, which means it runs inside the freshly forked child. So every child pays for building the BPF program, even though the refused list never changes. landlockAbi also makes the landlock_create_ruleset version syscall on every call. The answer depends on the kernel, so it cannot change during the life of the process.

My plan is to split building from installing. compileFilter builds the context and exports the BPF with seccomp_export_bpf, which writes to a file descriptor. I give it a pipe made with pipe2 and O_CLOEXEC, close the write end, and read the bytes back into a vector of sock_filter. The export could go to a temp file or a memfd, but a pipe is simpler and needs no filesystem. One risk is that a large program could fill the pipe buffer before I start reading. The refused list is short, so the program should fit, but it is worth checking the exported size. The result sits in a function-local static, so it is built once, and C++ makes that initialisation thread-safe. applySeccomp then only wraps the vector in a sock_fprog and calls prctl with PR_SET_SECCOMP and SECCOMP_MODE_FILTER.

Installing through raw prctl is different from seccomp_load in one way. seccomp_load sets no_new_privs itself by default, and raw prctl does not. confineProcess has an early return before applyLandlock, probably a no_new_privs prctl failing, but I should check that it really sets PR_SET_NO_NEW_PRIVS. Otherwise the install will fail with EACCES for unprivileged processes. I also have to make sure compileFilter's own headers match: linux/filter.h for sock_filter and sock_fprog, linux/seccomp.h for the mode constant, and vector.

There are several edge cases in compileFilter. The read loop retries on EINTR and treats any other error as a failure. If the output is empty or is not a whole number of sock_filter entries, I report EINVAL. Any build failure is stored as an error string in the cached struct. Every later applySeccomp then returns that same message, "cannot create the system call filter" or "cannot build the system call filter". Install failures keep the existing "cannot install the system call filter" wording, using errno from prctl. The sock_fprog length is an unsigned short. The kernel caps programs well under that, and prctl rejects oversized ones anyway.

For landlockAbi I cache the probe in a static initialised by a lambda. The mapping stays the same: a positive version is returned, anything else becomes 0. A new prepareConfinement function calls filter() and landlockAbi(), and its declaration goes in the header. runConfined calls it before pipe2 and before forking. That way the statics are already filled in the parent, and the child only reads memory it inherited. This matters for another reason too. After fork in a threaded process, the child should avoid allocation and static-initialisation locks, and with the statics already filled the child no longer touches either.

A test should confirm that a confined child still gets refused on a listed call, keyctl for example, and still gets allowed calls. It should also check that running the confinement many times in a row keeps working with the cached program. Finally, calling prepareConfinement repeatedly should have no further effect.